The game shell never produces sound. It reads no sound table and opens no audio output, and clicking the mouse does nothing audible, even though the data directory ships a click sample. The form should load the sound table from the SFX folder at startup and play the click on every mouse press, whether or not there is a player. "-nosound" and a machine with no sound card should both give a silent game. A sound table that cannot be read should stop startup with a message naming SndTable.dat, because a half-configured sound setup should not pass silently.

Today the form's startup fills the shared state, sets up the game clock, creates the graphics device through services_.createGraphics and posts the run message. Sound is never touched. OnMouseDown is an empty handler, and TGameServices has no way to hand the form an audio output. That is why nothing clicks: no sound object exists to play anything.

I'll give TGameServices a createAudio factory that returns an AudioDeviceOpening, meaning a device and possibly a detail string. The form builds a DXSound in Startup from that factory, from ExeDir + "/SFX/SndTable.dat", and from whether Options.SoundOn is off. This goes in just before the graphics device. Shutdown resets sound_ after graphics_ and before gameClock_, which keeps the reverse-dependency order. OnMouseDown plays index 0 when sound_ exists, with no check on the button or on a player. Using a factory rather than building an SdlAudioDevice inside the form keeps the form testable and lets the entry point choose. Headless runs get a NullAudioDevice. Windowed runs try SdlAudioDevice::Open and log the detail to stderr when no device comes back, so a missing sound card means silence and not a failed start. The DXSound side probably has to treat a null device as silent and report an unreadable table so that startup can fail. I still need to check how that failure reaches the message box and terminates the form.

There are two edge cases. With "-nosound" the table must not be read at all, so a missing file cannot block a silent run. Mouse releases stay silent, and only presses click. The click has to play in dedicated mode as well, where there is no player, because the handler deliberately ignores player state.

The form tests need a fixture that creates an SFX folder with a SndTable.dat listing click.wav. They also need an audio factory that hands the form a RecordingAudioDevice while keeping a raw pointer to it, since the form owns the device. Every existing test then has a readable table, which keeps their startups going.

The tests should pin three things down. First, deleting the table makes FormCreate show exactly one message box that mentions "SndTable.dat" and marks the form terminated. Second, a "-nosound" form created from that same directory adds no message box and is not terminated. Third, with the real click.wav copied from the data directory, a "-dedicated" form records two plays for a left press and a middle press, while a middle release adds nothing. I count the plays across all recorded buffers so the test does not depend on how buffers are allocated.